Starting a job takes the command, the date key, the job key, the user value, the maximum run time and the start-attempt count as six loose arguments. The selections that find jobs to start fill their own separate record, and callers copy its fields out one by one, while reading a job already uses a job row. This makes every start site verbose and easy to get wrong, and it blocks a shared start pass across run types. Starting a job should take the selected job row as it is, with unchanged behaviour and outcomes.

Today `JobExecutor::StartJob` takes the command, da1, ke2, urv, mrt and stv as separate parameters. The selection functions such as `SQLSelectKvr500Job04` fill a `SelectedJob`, and every caller unpacks `jobcmd`, `jobda1`, `jobke2`, `joburv`, `jobmrt` and `jobstv` into that call. Meanwhile `SQLReadKvr500Job` already fills a `JobRow`. So there are two shapes for one table row, and a copy step between them at each start site. I want the selections to fill `JobRow` and `StartJob` to take that row, so a selected job flows straight into the start. This also lets one start loop, driven by a per-run-type policy, handle 05, 04 and 01 the same way.

I could keep the six-argument overload next to the new one. But then the loose form stays the easy path in tests and the two can drift apart. I'd rather have one entry point. The tests that start jobs by hand build a row from the same values through a small test helper. That keeps each test as readable as before without filling every field inline.

In this file the changes are mechanical. The fixture helper that inserts a job with a given key and mrt and then starts it now passes a row. So do the tests for an unusable output folder, for a failed start that must leave no empty file, and for the job ended at shutdown. The values stay the same: "prog.exe", kDa1 or `job.da1`, the key, an empty urv, mrt often 0, stv 0. The helper must carry an empty urv and zero mrt and stv through unchanged, since the file tests depend on them. The other test suites, the bench code and the new start loop need the same change. `SelectedJob` should disappear with it.

What the tests should pin down is that nothing observable moves. A good start still returns `kStartOk` and leaves status "01" with the pid in `num`. A failed start still returns `kStartFailed`, sets status "90" and leaves no output file. The output-file counts in `spawnedOutputs` and the awaited count after `KillAllProcs` stay as they are. Keeping every existing expectation untouched while only the call shape changes is the check that the refactor is neutral.